The lossless decoder tests have grown heavier than they need to be. The round-trip table repeats frames that the conformance corpus already decodes, such as plain 8- and 16-bit images without point transform or restarts, so every run pays for the same coverage twice. The file and test comments also restate at length what the Annex H encoder and the harness do. I want the table cut to the cases that add coverage beyond the corpus, and the comments cut to what a reader needs. This keeps the suite quick and easy to maintain without weakening the checks.

Right now RoundTripsEveryPredictorPrecisionAndLayout runs fourteen cases through EncodeLossless and back through the decoder. Several are simple frames: {8, 1, 0, 1, 17, 9}, {16, 1, 0, 1, 25, 4}, {2, 1, 0, 1, 10, 10}, none with point transform or restarts, plus a wide {10, 5, 0, 3, 100, 2} case with separate scans. Frames with precision 8 and 16 and neither point transform nor restarts are what the conformance corpus covers, so the plain 8- and 16-bit predictor-1 cases overlap with it. The 2-bit and 10-bit ones add little next to the {2, 7, 1, 3, 7, 5} and {15, 7, 3, 1, 70, 3} cases, which cover extreme precisions together with point transform and, for the 15-bit one, restarts.

I'll drop those four and keep ten. They still cover each predictor from 2 to 7, point transforms of 1, 2 and 3, restarts every 1, 2 or 3 rows, separate scans at 8 and 12 bits, and the 1x1 16-bit edge case. I'll add a short note above the table saying the corpus carries the 8/16-bit frames without point transform or restarts, so nobody adds them back. One gap needs care: predictor 1 no longer appears in the table. FullSizeAtEveryScaleRequestAndNoPlanarForm still builds a {12, 1, ...} frame, and the corpus probably uses predictor 1 as well, but I want to confirm that before I trust the test name's "every predictor". If the corpus lacks it, I should keep one predictor-1 case that has a point transform or restarts.

The comments are longer than they need to be. The file header lists every feature the encoder supports, which is already in the builder header next to LosslessFrame. A single sentence saying encoded frames must come back exactly, shifted by the point transform, is enough. The same goes for the FullSize test comment. Full size at every scale, 8-bit output as the low byte, and planar refused is all a reader needs. Nothing in the test bodies changes except the case table.

Other places get the same treatment. I'll shorten the builder header comments, remove DqtBody16 if nothing calls it anymore, and merge the separate dequant and Q15 reciprocal quant-table tests into one loop over the same zig-zag inputs. The merged test must still check the zig-zag-to-natural placement, the reciprocal formula at every spot, and the permutation sum.